The log's text cleaner, which turns any text into one safe log line, can only be used inside the logging file. Other code that writes server answers or file names into messages, and tests, need that same cleaning instead of a second copy.

Right now the anonymous namespace in this file runs from above CurrentLogManager down past SenderErrorFolder. That means CleanText is enclosed in it and has internal linkage, even though its comment presents it as the single path every text takes into the log. CleanText turns CR and LF into blanks and handles the other control characters, including C0, DEL, C1 with U+0085, and U+2028. Writing a second cleaner elsewhere would let the two drift apart, so I would rather expose this one.

The smallest move is to close the anonymous namespace right after SenderErrorFolder and place SenderErrorFolder above CleanText. SenderErrorFolder stays private, its body is untouched, and CleanText gains external linkage. A matching declaration probably belongs in the logging header, and I still need to check that no other translation unit defines a CleanText that would now collide. A test should call CleanText directly and check that multi-line and control-laden input comes back as one line. It should also check that ordinary UTF-8 passes through unchanged.